The Sector Structure window always opens against the right edge of the main editor window. When the editor is near the right side of the screen, it opens partly or wholly off screen. It should open beside the main window on whichever side leaves it visible.

Today show_sector_structure reads the rectangles of the main window and the dialog and moves the dialog to main_rect.right at the main window's top. It keeps the dialog's own size and never looks at the screen, so a maximised or right-docked editor pushes the view off the desktop. My fix asks for the work area with SystemParametersInfoA(SPI_GETWORKAREA) and compares the room on each side of the main window. The dialog goes right when it fits there, or when the right side has at least as much room as the left. Otherwise it goes flush against the left edge. If the query fails I fall back to the main rect, which makes both rooms zero, so it goes right as before. I don't clamp into the screen, because the view should stay adjacent to the main window.

This needs SPI_GETWORKAREA and the function declared in the Win32 layer. It also needs a host hook that reports the work area: the Qt screen's available geometry, and a fixed default for a host with no screen. Tests should pin down that the view's left equals main's right or its right equals main's left, that the two tops match, and that the work area matches the Qt screen rectangle.